Adding up money columns in a tabular report is slow on large texts. Every record hook that accumulates money columns scans all of the report's columns again and checks each one's type, even though the columns do not change while a text is being built. Hooks need a dependable way to know when they are still inside the same build, so they can work out column-derived data once per text and reuse it safely.

Today TTabularReport::build wraps the pass in a BuildingText guard. It calls BeginText on every column when it is constructed and EndText when it is destroyed, and nothing else marks the pass. AccumulateMoneyColumns runs for each record and walks every column with dynamic_cast. A cached lookup would need a key that says "same text, same columns". A report pointer is not enough, because columns can change between builds and addresses can be reused. So I'll give the report a pass number. The number is 0 outside a build. Each build gets a fresh value from a static atomic counter, which means two builds never share a number, even across reports or threads. The guard takes a reference to the report's counter and sets it in the constructor. The destructor restores the previous value, so the report reads 0 again after the pass ends, including when an exception ends it. Restoring the previous value rather than writing 0 keeps a nested build from clearing an outer pass's number.

The header needs the field and PassNumber(). Money accumulation then caches its column list keyed on the pass number and the column count, and it rescans whenever the pass is 0. Tests should pin three things: PassNumber is 0 before and after build, even when the build throws; two successive builds get different nonzero numbers; and accumulation still adds every money column, both inside a build and outside one.